The Slurm farm code and the local frame dispatcher each carry their own copy of the helpers that create missing folders above a file and print the last lines of a failed frame's log. The farm task carries a third copy of the folder helper. The generic dispatcher also checks a farm flag and calls the Farm_ functions by name, so the render walk depends directly on Slurm. We want one shared copy of each helper. We also want the walk to hand frames to any remote renderer through a single general interface, so that a different cluster backend could plug in without touching the walk.

Today the frame dispatcher reads a boolean `Farm` in `Dispatch_Settings` and branches to `Farm_Begin`, `Farm_Wait_For_Picture` and the other Farm_ calls. The farm dispatch file keeps file-local `Make_Folders_For` and `Show_Log_Tail` plus its own `Log_Tail_Lines` constant of 8. Each copy is identical to the one in the frame dispatcher, and the farm task has yet another `Make_Folders_For`. This duplication and the hard dependency of render code on farm code are the problems. The three copies of the folder helper could drift apart without anyone noticing.

I will declare the two helpers in the frame dispatch header and define them once, outside the anonymous namespace, in the frame dispatcher. I will move the tail length into `Show_Log_Tail` as a local `std::size_t`. That also removes a signed/unsigned comparison against `lines.size()`. The farm dispatch file and the farm task drop their copies and include that header. In place of the boolean I will add an abstract `Remote_Dispatcher` with Begin, Wait_For_Picture, Wait_For_Slot, Start, Poll and Finish. The settings then hold a pointer, and null means local rendering. An enum of backends would leave the dispatcher naming Slurm, so I prefer the interface. The farm file gets a small adapter class in an anonymous namespace that forwards each call to the existing Farm_ function, and `Slurm_Farm()` returns a function-local static instance. The main entry point sets `dispatch.Remote = &Slurm_Farm()` under the same condition where it used to set the flag, with Jobs passed through unchanged.

The forwarding must keep Jobs at 0 when the user gives none, because the farm treats 0 as no throttle. The remaining Dispatch_ calls, such as slot waiting, starting, polling and finishing, still need to check Remote. Tests should confirm that a fake Remote_Dispatcher receives root and jobs and that its return codes pass through unchanged. They should also confirm that the log tail shows at most 8 non-empty lines followed by the log path.